Several component behaviours are not pinned down by tests. Progress reports during Shen-Castan edge detection are counted, but nothing checks that each one names the component itself as its sender. Orientation detection is covered only at the formula level. It needs checks that a tie between rows and columns counts as across (0), and that so does a picture the profiles cannot measure, including a detached component. Also needed: when automatic format conversion is off and the picture's format cannot be used, both skew detections return 0 (the fine one too, whatever start angle it is given) and the picture keeps its format.

The edge-map test attaches `color_test::Events` and reads the progress values it collects, but the sender that `OnProgress` receives is never checked. I will install my own `OnProgress` handler after `ev.Attach(proc)` so it records both the value and the sender. That handler probably replaces the one Attach set up, so it still pushes `p` into `ev.progress` to keep the existing progress expectations valid. After `EdgeDetect_ShenCastan` runs, every recorded sender must equal `&proc`.

Orientation is tested today only through `_LKCalcVertOrientationFitness`. I want `CalcOrientation` tested on the component, with inputs where rows and columns cannot decide. My inputs are an all-white 1-bit picture, an all-black 24-bit one, a 1-bit diagonal that is symmetric across rows and columns, and a greyscale picture filled by `FillDistinct`. Each should give 0. A component attached to `nullptr` should also give 0 and must not fail. I am reading 0 as "across" for both a tie and an unmeasured picture, so the test should state that in a comment.

The conversion case uses an lk8g picture on a component with `SetAutoConvertFormat(false)`. I am assuming that format is one the skew paths will not take without conversion; that needs confirming. Both `SkewDetection(0, 10, 0.5, false)` and `SkewDetectionFine(3.5, 1, 4, false)` must return 0. The nonzero fine start angle is there to catch code that returns the start angle, or start plus an offset, instead of 0 when it refuses. The bitmap must still be lk8g afterwards, which shows that nothing converted it. If the component currently behaves differently in any of these cases, the component code has to change along with the tests. The formula-level fine-skew test and the noise-filter tests are also gaining edge cases: an all-black page, a step of half the range, and zero passes or a maximum of 0. I should check that these stay consistent with the component-level behaviour I am asserting here.